In just-intonation mode, a chord played from a MIDI file gets a retuning before every one of its notes. The file player hands over all the notes of one moment together, but the output retunes after each note-on. So the first note sounds with a tuning worked out for itself alone, and the next notes then pull that tuning around while the earlier ones are already sounding. What is wanted is one tuning for the whole chord, worked out from all of its notes and sent before its first note. Messages sent at once, and modes other than just, should behave as they do today.

Right now, `shortMessage` and `shortMessageAt` each call `retuneFor(word)` on the single word and then send it on. In Just mode, `retuneFor` puts the message through `m_sounding.take`. When that reports a new note, it marks the channel in `m_played` (the drum channel is left out) and runs `tuneChordPure` over whatever is sounding at that moment. Then `sendAll` sends the resulting tuning ahead of the note. For a three-note chord at one due time, that means three tuning messages. The first is a tuning for one note, and only the last one takes the whole chord into account. Nothing is wrong with the calculation itself. The driver simply never sees the chord as one thing.

The fix is to hold timed short messages back while in Just mode. I keep them in a group together with their handle and due time. Then I work out one tuning from all of them and send it before the words themselves, still at that same due time. I could have the driver guess when a chord is finished, with a short timer or by waiting to see whether the next due time differs. A timer adds latency and still guesses. Waiting for a different due time leaves the final chord of a passage stuck until something else comes along. The player already knows when it has handed over everything for one moment. So I add a virtual `handedOver` call to `MidiOutDriver`, with an empty default, and make `ForwardingMidiDriver` pass it on. The player calls it whenever the event time moves on, after `sendNow`, at the end of `run`, and in `endNotes`.

For this to work, `retuneFor` has to accept a span of words. It takes every word through `m_sounding`, marks the played channels, and computes the tuning only once, and only if at least one of the words started a new note. A group made up only of note-offs or controllers therefore sends no tuning. The plain `shortMessage` path calls it with a one-element span, so it behaves as before.

The group must be sent before anything that could overtake it or that depends on what is sounding. That covers a message sent at once, a long message sent either way (so I need `longMessage` and `longMessageAt` overrides, mainly to keep SysEx in order), a timed message with a different due time or handle, `close` and `reset` (sent before `m_sounding` is cleared), and `setMode`. In `setMode` the group goes out before the mode check, so it is tuned under the old mode. Outside Just mode, `shortMessageAt` forwards straight away and nothing is held.

One compromise remains. A held `shortMessageAt` returns `MMSYSERR_NOERROR` without having reached the device. When the group is sent later, the results of the forwarded calls are thrown away. I think that is acceptable, because callers of a timed short send don't look at what it returns, and I'll leave a comment saying so. Every access to the group happens under `m_mutex`. `handedOver` takes the lock only for sending the group and then forwards the call outside it, just as `close` and `reset` already do.

The test should set an MTS2 basis, switch to Just, and hand over C, E and G at one due time. It should check that no short message has gone out yet. After the hand-over signal, exactly four sends should follow, ignoring any prepare events. The first should decode to a tuning with a pure 5/4 third and 3/2 fifth relative to C, followed by the notes in their original order. It should also check two more things. A message with a later due time sends the waiting group first. A message sent at once sends whatever is still held before it goes out.